The bridge between the kernel and the volume spells out the same getAttributes call-and-check sequence by hand in open, create, entry replies and getattr. Each copy throws on error and refuses with EIO when no attributes arrive. Open and create also duplicate the work of handing out a file handle and closing the file again when the kernel does not take the reply. Create also duplicates the node bookkeeping for entries the kernel refuses. These copies can drift apart, and a fix made in one can be missed in another. The behaviour should stay exactly as it is today, with each piece of this logic kept in one place.

Today every operation that needs an item's attributes builds its own AttributesReply through replyFor. Each one rethrows the fskit::Error, calls refuse(EIO) when the optional is empty, and only then does its real work. Open does this, answerCreated does it, answerEntry does it, and getattr does it. Open and answerCreated each also inline the same sequence after openInVolume. That sequence takes m_nextHandle under m_lock and emplaces the file into m_files. It sets fh, keep_cache and direct_io, then answers. If the answer returns nonzero, it erases the handle and brackets a closeInVolume with internalCallStarted and internalCallEnded. In create, the entry part also copies answerEntry's remember, then forget and reclaim on failure.

The trouble is duplication, not a wrong result. Three separate cleanup rules are copied around. A refused reply must not leave a node reference behind. A refused open must not leave a handle in m_files. Nor may it leave the file open in the volume, since no release will ever arrive for it. If one copy gets corrected and another doesn't, we leak either inodes or open files. So I want one helper for each concern. The first is a templated withAttributes that owns the getAttributes call and the error/EIO handling, then passes a plain const FSItemAttributes& on. It is a template because the continuations differ in what they capture, and a std::function would need copyable lambdas. The second is sendEntry, which remembers the node, builds the entry, sends it through a caller-given function, and forgets the node if the send fails. The third is answerOpened, which allocates the handle, sets fh and direct_io, answers through a send function, and undoes the handle and open on failure.

I could have folded the entry logic into answerOpened, or kept answerEntry as the one entry path. Create needs both at once, though: fuse_reply_create takes an entry and the file info in a single reply. So answerOpened takes a send callback, and create's callback calls sendEntry with its own callback to fuse_reply_create. Nesting them this way keeps the order the current code has. The node is remembered inside the answer lambda. If the kernel rejects the create, the node is forgotten first, and then answerOpened sees the nonzero result and drops the handle and closes the file.

Some details have to carry over exactly. keep_cache stays per-call. Open computes it from the ContentVersion comparison before calling answerOpened, and create forces it to 0. The helper only sets fh and direct_io = 0. In create the attributes are captured by value into the openInVolume continuation, because the reference withAttributes gives out does not outlive that call. answerOpened's send callbacks are used synchronously inside request->answer, so capturing by reference there is fine. withAttributes needs detail::refuse, since it lives in a template outside the member context. getattr turns into a short withAttributes call that still replies with fuse_reply_attr, statOf and the attributeTimeout.

The header needs declarations for all three helpers, each with a comment on its failure rule. The template definition goes where the other templated helpers such as itemReply live, so every caller can instantiate it. The long comment about the kernel counting only the entries it received moves onto the sendEntry declaration.

Tests should check that behaviour did not change. A getAttributes error is passed through. A missing attributes value gives EIO. Reopening with the same size and mtime sets keep_cache and a change clears it. A failed fuse_reply_open or fuse_reply_create removes the handle and closes the file in the volume. A failed create or entry reply leaves the node count unchanged.